The grid-to-PDF export has three faults. When word wrap is on and a row with several lines comes near the bottom of a page, its lines run past the printable end, so the footer, the page number and the row's last lines fall off the paper. A line break (CR LF, CR or LF) inside a cell prints under Truncate as a replacement mark or runs the words together. A saved column layout whose amount column is narrower than its amounts cuts those amounts. A multi-line row should move whole to the next page, a line break should print as a blank, and amounts should print in full.

There are three faults and each needs a test at the PDF level in this file. The cell-level and paging-level tests sit with the report code. Here I want to check the whole path: the settings window comes up, the user sets it, it prints, and pdftotext reads back what is on the paper. Both new scenarios need a table too wide for portrait Letter, so the settings window opens. I build that with a small helper that adds "Ш" until PRINTLEN at size 12 reaches 190. Landscape then makes the table fit.

The page-end fault is in how the report decides a page is full. It probably checks room for one more line, not for the whole row, so the five lines of row 32 start at about 180 mm and run past the end. The fix I'd rather not make is to split such a row across pages. Its lines belong together, so a row that does not fit moves whole to the next page. Only a row longer than a whole page still splits. The room kept for the footer's line has to count in that check. The preview has to use the same rule, or it will show a different first page from the one that prints. Its old expectation of ten rows with a footer becomes nine.

For the test I use Letter landscape, 215.9 mm high, with rows from 25 mm. With the footer's line kept, the page is full from 185.9 mm. Thirty-one single rows reach 180 mm, and then comes a five-line row. I split the pdftotext output on form feeds and expect exactly two pages. Each page should carry "Крај на страната" and its own "Page No. :n". "Ред 31" should end page one, and all five lines of row 32 should be on page two. Every word pdfWords reports should lie between 0 and 215.9 mm. That bound catches any text pushed off the sheet, not just the lines I name.

Line breaks follow the cell rule now set in the cell tests. Under Word Wrap a break starts a new line. Under Truncate, CR LF, CR, LF and TAB each become one blank. The PDF writer also turns them into a blank, so no glyph-less character reaches the font. The PDF-level test uses the default Truncate with mixed breaks and a TAB. It expects "Прв ред Втор ред" and "Еден Два Три Четири" as whole phrases, so the words stay apart. It also expects pdfTextComplaints to be empty and no U+FFFD in the text.

For amounts, a saved gridprintdata1 entry carries widths, here 5, 200 and 3. When the config file has nothing else to measure from, those widths are probably taken as they stand, and 3 mm cuts "250000.00". I don't want to throw the saved list away, since it holds the user's names and choices. The amount column's width should be raised to at least its widest amount, measured without the leading blanks. To set this up I write reports.cfg in the current folder through ini::File. That needs ATOC from settings_encoding.h and the ini_file header.

The test reads the amount width from the settings grid's "columns" row. It expects that width to equal mm2(PRINTLEN("250000.00", 12)), and both amounts to appear in full in the PDF. That pins the measured width exactly, not just "wide enough".